The code is wrapped to a narrower column than the project now wants. Long signatures and calls break over several lines even where they would fit on one, so declarations such as ComputeTonnageReport and MakeReportSpool read awkwardly and differ in shape from the rest of the code. Reflow the sources to the wider line limit, with no change in behaviour, so the layout is the same everywhere.

Today the header breaks ComputeTonnageReport over three lines and MakeReportSpool over two, although at the wider column MakeReportSpool fits on one line and ComputeTonnageReport on two. The same narrow wrapping runs through the implementation files. The Run constructor, the page-header loop, the BitumenLine ternary, the date-line calls, CopyRenumbered's while condition and the SummarizeDays call into ComputeTonnageReport are all split early. The cause is only the old line-length setting, so the fix is to reformat, not to hand-edit a few sites. Running the formatter over every affected file keeps the results the same, which avoids new inconsistencies. It also aligns trailing comments, such as the pounds-or-kilograms comment on w1, w2, w3, one column differently, and I accept that rather than fight the tool.

Where a call still does not fit, the formatter breaks after the opening parenthesis or after the assignment, for example around ProjectDateLine and the std::min in the chart range. That is fine. Nothing semantic may change: the default argument for observer stays in the declaration only, and no token is added or dropped. The existing tests should pass unchanged, and a format check in the build would keep it that way.